The host-side tests spend a separate test case on what the library writes through GetLibraryInfo. That check is really another error answer and its message, which is what ErrorAnswersLeaveTheirMessages already covers, and that test already declares a library-info record. Keeping it apart adds one more fixture run and splits related checks across the file. The same check should live inside ErrorAnswersLeaveTheirMessages, and it must still pin down three things: the refusal of a buffer one byte short, its exact message, and that only the library's own fields are written.

Today LibraryInfoWritesItsFieldsAndNoOtherByte fills an ns_LIBRARYINFO with 0xA5 and calls GetLibraryInfo with one byte less than its size. It expects ns_LIBERROR, the message "GetLibraryInfo was given 1191d bytes for results, requires 1192d", and every byte still 0xA5. It then calls with the full size and expects ns_OK and dwFileDescCount of 2. Everything from offsetof(ns_LIBRARYINFO, FileDesc[2]) to the end must still be 0xA5. ErrorAnswersLeaveTheirMessages already has an ns_LIBRARYINFO named info and exists to check refusals and the text they leave. The undersized call is exactly that kind of case, so the check belongs there. Related consolidation elsewhere, such as folding the failing-close case into the slot test and dropping TotalReads, follows the same direction.

I move the block as it is to just after info is declared, ahead of the text, n and t locals. I replace the old parenthetical with a short comment. It says that nothing is written into a record one byte too small, that of the host's sixteen file descriptions only the two the library has are filled, and that the text values are library_writer_test.cc's concern. The standalone test goes away. I keep Message() directly after the failing call, since a later call could replace the last message.

Reusing info needs care. After the block it holds a real library record with the tail still 0xA5, so I still need to check that the later code in ErrorAnswersLeaveTheirMessages does not rely on info being uninitialised or in a particular state. The successful GetLibraryInfo call might also change the last message that later checks compare against, which is worth checking too. The assertions themselves stay the same: the exact error text with its byte counts, the untouched buffer on refusal, the description count of two, and the untouched bytes past FileDesc[2].